The station-comparison page can only compare two stations picked into the boxes. There is no way to check the observations of several stations, or of every listed station, against the known approximate coordinates. Such a check would catch bad distances or directions before adjustment. It should support the usual check kinds: total station against GNSS, GNSS re-survey, and total-station re-survey. The distance tolerance should be settable as A mm plus B ppm. Per-observation differences and pass/fail should appear in a table, and stations lacking coordinates should be reported.

The form already exposes its window commands as public methods so tests can drive them: `resetStationList`, `compareTwoStations` and the rest. The compare page holds `stationList_`, the two `stationBoxes_`, and `cp3Limit_`. A double-click on the list fills the boxes alternately. Nothing in the form checks station observations against coordinates. The data module gains a `checkStations` that takes station names and a settings struct, fills the distAngle table, and returns pane lines for stations without coordinates. The form needs a command that feeds that function.

I add a public `checkListedStations()` next to `compareTwoStations`, so the example-project test can call it directly. I also add three members beside `cp3Limit_`: a `QComboBox* checkKind_` for the check kind, and `checkA_`/`checkB_` line edits for A (mm) and B (ppm), all null-initialised like the others. The rest of the header declarations are just realigned.

Rather than adding separate entry boxes for the station names, I reuse the station list. I switch it to extended selection and check the selected items, or every item when nothing is selected. The combo index maps directly onto the kind enum, so the item order has to match it. The defaults come from the grade combo text before any '('. For the total-station re-survey case, the errors come from the first raw row that has an aim. The distance model decides whether `linear` is set.

The form test should pin that checking all six listed stations of the example yields 10 distAngle rows, since rows without a distance are skipped. The data-module test pins the differences and the message for a station without coordinates.